The SDL window is fixed at the emulated screen size times one whole magnification, chosen once at start-up, and the picture is stretched over the whole window. It cannot be resized or maximised, looks soft on dense displays, and on a desktop too small for the default screen it simply does not fit. There is also no way to run full screen and no zoom input: the mouse wheel and a two-finger pinch are ignored. I want a resizable, sharp, centred picture, full screen on request (--fullscreen) or when the default does not fit, and the wheel and pinch delivered as wheel notches.

Today SdlBackend::Open asks ChooseScale for one integer scale from the requested scale, the options' width and height and the usable desktop, then creates a hidden window of exactly that many pixels. It stores the scale in scale_. ShowFrame copies the texture onto the whole render target with a null destination rect, and every mouse event goes through WindowToScreen, which divides by scale_ and clamps. This works only while the window keeps its starting size and SDL window coordinates equal pixels. Allowing resizing or high-DPI breaks both the picture, which gets stretched, and the stylus mapping.

The cause is that the magnification is fixed at start-up rather than worked out from the current output. I will drop scale_ and work out a placement on every frame and every input event: PlaceScreen takes the screen size and the renderer's output size in real pixels, and gives the largest whole scale that fits, never below 1, plus a centring origin. ShowFrame clears to black and copies into that rect, so the border stays black. ToScreen turns SDL window coordinates into output pixels using the ratio between the output size and the window size, then maps through the same placement with OutputToScreen. Because the picture and the stylus use one placement, they cannot disagree. I prefer this to simply leaving the null destination rect and rescaling the mouse by the window ratio. A stretch would give non-integer scales and a distorted aspect, which is what makes pixel art blurry.

Choosing the window becomes its own step, ChooseWindow. If full screen is requested, or no size was given and the default screen does not fit the usable desktop, it picks full screen. Otherwise it keeps a windowed screen, either the requested size or the default, at ChooseScale's fitted scale. ChooseScale now also caps an explicitly requested scale at what fits, when the desktop size is known. In full screen with no size given, the screen is the display's own size in physical pixels. So I must read the renderer's output size after the renderer exists and before the texture is created, and the texture must be sized from screen_ rather than from the options. The window uses SDL_WINDOW_FULLSCREEN_DESKTOP at the display mode's size, and it also gets the resizable and high-DPI flags. A size change re-presents the frame.

For input, SDL_MOUSEWHEEL becomes notches at the pointer, with flipped directions negated. Wheel events synthesised from touch are skipped. Finger events feed a PinchGesture; finger positions are fractions of the window, so I multiply them by the window size before passing them on. SDL also turns the first finger into a mouse, so there is an edge case. When a second finger makes the pinch active while the stylus is held, I release the stylus at its current position. While pinching, mouse down and motion are ignored. Pinch notches are delivered at the midpoint between the fingers.

Other pieces move with this. The header swaps Scale() for Screen() and gains screen_, pinch_ and the helper declarations. The options gain screenGiven and fullscreen, and the command-line parsing probably needs a look to fill them. Key mapping gains plus and minus so zoom also works from the keyboard. Whatever reports the screen size to the emulated program, such as GetSystemMetrics, probably has to follow Screen() rather than the options, and that still needs checking.

Tests should pin down ChooseWindow for each of its branches, and PlaceScreen's centring and its minimum scale of 1. OutputToScreen must floor correctly at the border and clamp positions outside the picture. The pinch needs tests for the third finger being ignored, for fingers that start on one spot, and for lifting the first finger. An end-to-end window test should check that the wheel reaches WM_MOUSEWHEEL as notches and that the dialog sees the chosen screen size.